Throughout the UI, palette colours are picked by bare index numbers such as pal[9] or p[7]. Nobody can tell from the drawing code which colour is meant, and it is easy to pick the wrong slot. Drawing code should refer to palette colours by what they are for, with no change to how anything looks.

ShapeView::paint takes three colours out of the palette by position. Slot 9 is used for the filled area under the shape and its stroke, and it is also the accent everywhere else. Slot 8 is the activity dot, which is the primary text colour elsewhere. Slot 7 is the DRONE/STRUCK label, which is dim text elsewhere. The same number soup shows up in the LookAndFeel colours, Light, IconKey, Knob and LinePage. The palette probably needs named members for each slot: background, panel, outline, well, raised, track, dimText, text, accent and secondAccent. It already exposes glow as a member, so named fields fit its shape better than named index constants do.

The mapping has to stay exactly the same in every caller: 9 to accent, 8 to text, 7 to dimText, and so on. The alpha values and the glow branches stay as they are. In this file that means swapping three colours in place. A test should check that each named member matches the old slot colour for every skin, so nothing renders differently.